The engine tests repeat the same block of checks wherever device 2 of three is given up as silent: the device rows, its status text and connected flag, and that devices 1 and 3 were read in full. I want those checks written once and reused, so new tests can state that outcome in one line.

The faulty-middle-device test spells out five expectations inline after the sequence ends. First, that views.rows lists devices 1 and 3 as connected and device 2 as "Not Connected" with an empty name. Second and third, that dev[1].msgbar holds the case's status text and that dev[1].connected is 0. Fourth and fifth, that dev[0] and dev[2] compare equal to their fakes' records. Other tests probably want the same outcome, so I'll move these checks into a fixture helper on EngineTest next to defaultRecord, and have the parameterized test call it with c.status.

Most callers would expect the plain no-answer status, so the status parameter defaults to offLineText(LinkFault::noAnswer). Tests with another fault still pass their own text. I'll leave the check that device 2 still holds the defaults in the test itself. It depends on the behaviour and is skipped for CutMidDump. The helper only bundles the existing checks and adds no new behaviour. The parameterized cases should keep passing as before.